When the other computer stops answering in the middle of a migration, the app just sits there and the user cannot tell whether it is busy or gone. The user should be told that the answer is overdue and be able to choose to keep waiting.

Today StepController exposes the session's state to the UI: currentStep, deviceRole, demoMode, and peerDeparture, each relayed from a matching Session signal. A silent peer is a different state from a peer that has left. Its answer is still awaited, and it may be busy or its program may have stopped. Nothing carries that state up, so the UI cannot show it. Session now gets peerAnswerOverdue() and keepWaitingForPeer() on top of ConnectionManager's answer deadline. I give StepController isPeerAnswerOverdue(), keepWaitingForPeer() and a peerAnswerOverdueChanged signal, placed next to peerDeparture, and forward them in the same way.

I keep it as a bool rather than folding it into peerDeparture, because the state ends in three ways: an answer, the end of the connection, or another wait. Departure should take precedence, so ContentView hides the silence sheet whenever a departure is present. Tests should check that the signal is relayed and that keepWaitingForPeer reaches the session.